Strokes on shapes placed with an uneven scale come out wrong. A circle stretched four times wide gets one even outline all the way round, when it should be thick at the sides and thin at the top and bottom. A tall diamond squashed flat turns into one fat blob instead of two thin slanted edges. A stretch combined with a rotation thickens the wrong edges. Line width should follow the placement transform in each direction, as the shape's own outline does, so that stretched artwork looks the way it was authored. The existing scale-flag behaviour must keep working.

Today the renderer reduces the placement matrix to a single stroke width. The current expectation in WidthFollowsTheScaleTheFlagsLeave shows this: with no flags, a horizontal and a vertical 4 px line under a 3×1 scale are both expected at 4·√5, the root mean square of the two axis scales. Every line in the shape gets that one pen, whatever its direction. So a stretched outline cannot be thicker along the stretch than across it. It also cannot follow a slanted edge or a rotation.

The root cause is that the pen width is treated as a device-space scalar worked out from the matrix. The geometry, meanwhile, goes through the full transform. The correct picture is to stroke in shape space at the authored width and then carry that outline through the whole matrix. A horizontal 4 px line under 3×1 then keeps 4 px of height, and a vertical one gets 12 px of width. I want the unflagged case to work this way, probably by building the stroke outline before transforming, or by letting the painter's transform apply to the pen. I need to check which path the renderer already uses for fills.

A tempting alternative is to keep the scalar pen and only choose it better, for example per segment from the axis scales. That breaks on curves, whose direction changes along the path. It breaks on the squashed diamond, where the slanted edge's thickness depends on its angle: 10·|(30,100)|/30·0.1. It also breaks once rotation mixes the axes, because a matrix (x, y) → (−y, 6x) stretches down the screen, not across it. Only the full transform handles all of these at once.

The flags must still behave. With noH or noV set, only one axis of the scale is left, so the line becomes one uniform pen of that remaining scale: 4 px both ways when the horizontal scale is dropped, 12 px both ways when the vertical one is. With both flags the width stays fixed in device pixels, even when the stage itself is zoomed. In every other case the stage scale multiplies the result. Caps and joins need care. Once the outline is transformed, a flat cap or miter join on a stretched rectangle should still close cleanly at the corners. Separate slanted edges must not merge when they are squashed close together.

The existing test's expectations change from one number per case to a horizontal and a vertical width. The "both flags ignore stage zoom" rule moves into a zoom factor. Other code that measures or caches stroke widths, such as bounds or hit areas, probably assumes the scalar pen too and needs a look.

The tests should pin down several things. For the flag matrix, the horizontal and vertical widths at stage scales 1 and 2. For a circle of radius 10 px with a 2 px line placed 4×1, 8 px at the left and right and 2 px at the top and bottom. For the diamond squashed to a tenth, two thin edges at column 35 whose combined thickness is twice the computed edge, with white still between them at row 75. For the 6× stretch turned 90°, the left and right edges on screen (the square's top and bottom) should stay about 1 px wide and the top and bottom edges (its sides) 6 px high.